Some models still fail in mesh_cut with a region that cannot be filled, even after the surface rounds are rerun with partners across the thin walls of regions. This happens where two curved walls close in on each other at a tangent contact. Those models should mesh instead of failing. The thinner tetrahedra that a fix might leave between the walls are acceptable only when the earlier attempts have already failed.

Today the surface_and_fill lambda in mesh_cut takes past_growth and inside_walls and passes both to surface::boundary_keeping. When a region is left unfilled, the code logs an event and runs surface_and_fill(true, true). If that also fails, it returns the original error. The remaining failures come at tangent contacts. There, points that conflict with nothing still stand beyond the other wall's chords, so the region folds through itself. Partnering only the conflicting points never catches them. The fix is to give every point of such walls a partner on the other wall. I am adding a third, defaulted horn_pairs flag to the lambda and threading it through boundary_keeping into Rounds, where round_edits acts on it.

I am not turning this on during the inside_walls run. The partners make the layer between the walls out of thinner tetrahedra than the first runs produce when they succeed, so the new pass runs only when the inside_walls pass still fails. The log should name the region from the newest NotFilled error if the error is one, and otherwise fall back to *unfilled. If all three passes fail, the code still returns the first error through fail(std::move(error)). A test should use a model with two curved walls touching tangentially. It should check that the model meshes only on the third pass, and that models which already succeed keep their earlier results.